Opening a large ticket file (a normal ticket can run to a million rows, and a system ticket's fields are expanded by their systems) freezes the window until every grid is built. There is no sign of progress and no way to stop. Loading should run in the background, with a progress bar and a Stopp button in the ticket panel. Stopping should quietly add nothing, and picking new files while a load runs should replace the running load. Each displayed row must still show its numbers in the column order they were read.

Today `Scheinregister::laden` does everything in one pass on the UI thread. It reads the file, builds the `Raster` objects, and numbers them from `m_naechsteNummer`. The tab code loops `scheinLaden` over the chosen files and then runs `Ergebnisauswertung`. A normal ticket is read with a single `read` into a `std::vector<Reihenzahlen>`, with no point at which progress could be reported or a stop checked. So the work has to be split. One part is pure: read and expand a file into plain working data, touching no registry. The other part, on the UI thread, takes that result in as a tab and hands out grid numbers. Numbering belongs in the take-in step because only the UI thread may change the registry. Locking the registry instead would be worse, since it observes the match day and is read by table models on the UI thread.

For the split I give the header a self-contained value: the path, the ticket kind, the system fields, and one entry per grid with its field number, system name and `Tippdaten`. A free function produces it, reports progress through a `Fortschritt` under a caller-chosen stage, and reports once before the work begins so the bar can show the total early. A stop does not return a half-built ticket. It returns the information message "Das Laden wurde abgebrochen.", which callers can recognise and skip showing. `laden` can probably remain as a thin wrapper over the two steps for callers that want the blocking form; that still needs checking.

The normal-ticket reader reads in blocks of `kLeseblock` rows straight into the row builder. That keeps the promise of never holding a big ticket twice, and it gives a natural place to report progress and check for a stop after each block. A file smaller than one record, or a failed read, still yields no rows. A partial record at the end is still ignored.

`Tippdaten` rows no longer sit in a public `ar` array. They are kept as their set plus column order, reached through `zahlen(r)` and `size()`. `Rasterzeile` therefore cannot point at stored bytes any more, so it holds the six numbers by value. That copy is cheap, and I drop "without copying" from the file comment. `zeilen()` switches to `size()`.

Tests should pin down that every column order and every odd row comes back exactly as read: empty cells, bytes above 45, and a number repeated. They should also show that a stopped preparation yields the abort message and leaves the registry untouched, and that taking in two prepared tickets numbers their grids consecutively.